Two fuzz targets, the listen-address checker and the service-address one, each keep a private copy of the same printable-ASCII test. The copies can drift apart. The targets should share one definition of "printable ASCII without spaces," so both hold hosts to the same rule.

Today this fuzz target defines its own isPrintableAscii in an anonymous namespace. It rejects any character at or below 0x20 or at or above 0x7f, and checkAddress uses it on the host of an accepted listen address. Another fuzz target has a byte-for-byte identical copy. The shared fuzzsupport.h header is the natural home, since both targets already include it for fuzz::require. So I am moving the function there as an inline helper in the fuzz namespace and deleting both local copies. The call sites become fuzz::isPrintableAscii. A new, separate header would only add an include for one small function, so I am not creating one.

The behaviour must stay exactly the same: space and DEL are still refused. The header is also picking up other shared helpers and now includes commservice.pb.h, so this target's build probably needs that generated header on its include path, which I should check. The include here also changes to ops/serverconfig.h, in line with the moved paths elsewhere. No new test is needed. Replaying the existing corpus should show both targets still accept and reject the same inputs.